Each window file spells out its full window-property table and the same three-line white-background setup by hand. The main, credits and start windows differ only in size, title, close button, visibility and whether size limits are set. I want that boilerplate shared so the windows stay consistent and edits happen in one place, with each window keeping exactly its current properties.

Right now WinMain keeps a kWindowProperties table listing Width, Height, Type, Title, the button flags, Resizeable, FullScreen, DefaultLocation, Visible and HasBackgroundColor. Its Layout builds a ColorGroup, sets it to 0xFFFFFF and passes it to BackgroundColor. Credits and WinStart repeat the same pattern. The only values that change are width, height, title, HasCloseButton and Visible, plus whether the MinimumWidth/Height (64) and MaximumWidth/Height (32000) entries appear. WinMain leaves those out; Credits and WinStart include them.

I'll put a shared header, windows/WindowLayout.h, in the other files. It will hold a StoredWindowProperties builder that takes width, height, title, close button, visible and an include-size-limits flag, plus a SetWhiteBackground helper. WinMain then becomes {675, 552, "Kelvory", true, false, false}. I'm using a small positional struct rather than default arguments so each call shows all six choices. The edge cases are the size-limit flag, which must be false for WinMain, and key order: the builder should probably emit entries in the same order as the old tables in case SetProperties_ applies them in order. A test should check that the generated table for each window matches its old literal exactly.